Loading a container currently accepts any number of entries, and each key lookup walks the whole entry list, so a file made of very many tiny entries costs time quadratic in its size for every program that opens it. Containers should refuse more streams than a fixed maximum with an out-of-range error before reading the extra entry. Key lookups should stay fast, and file order should be kept.

Today `Container::Impl` keeps a plain `std::vector<Entry>`, and `find` scans it linearly comparing keys. During `load`, each new entry's key is probably checked against existing ones for the duplicate rule before its payload is read, so loading n entries costs O(n²). Nothing bounds n except the byte budget, and with tiny entries that is a weak bound. I'll add a `CONTAINER_MAX_STREAMS` constant (4096) in the header with a short rationale. At the top of each loop iteration in `load`, before the header is read, I throw ZQ_STATUS_OUT_OF_RANGE with "Container holds more than %llu streams." if the entry count already equals the limit. Checking there means exactly 4096 entries still load, and the 4097th is refused without any of its bytes being consumed.

To keep lookups linear overall, I'll add an `unordered_map<std::string, size_t>` from key to position, alongside the vector. I keep the vector because `keys()` must still return file order. An `append` helper keeps the two in step. Storing indices rather than pointers avoids breaking when the vector reallocates. The header comment on `load` and on lookup needs updating. Tests should cover exactly 4096 entries loading, with keys in order and lookups of the first and last. They should also cover a 4097th entry failing with the keys kept as the first 4096, and a duplicate key at the last position still reporting ZQ_STATUS_ALREADY.